When fmriglm writes residues with -r to a bshort file, residues outside the 16-bit range do not come out as the nearest representable value. They should saturate at 32767 and -32768 so that large residues keep their sign and size. In-range values should still truncate toward zero.

The residue path already truncates toward zero when no conditions are given, but the existing test only checks the floats -2.7 and -5.5 with EXPECT_NEAR, so they do not go through that rule. But the float-to-int16 conversion probably just casts. A residue like 41000 then wraps, or is undefined behaviour, and can come out negative, which badly misrepresents the fit. I want to keep truncation toward zero for values in range and clamp anything beyond to the int16 limits. I don't want to introduce scaling or rounding instead, since that would change every existing value and break the truncation contract. The clamp should compare the float against the bounds before narrowing, not after. NaN residues are worth a look while I'm there.

For the test I reuse the existing run. I set two samples of voxel 1 far beyond 16 bits, one positive (41000) and one negative (-39000), rewrite run.bfloat and rerun with -r. Then I read the int16 fields at byte offsets 10 and 14 of residue.bshort. I combine them into one expected value so that both saturations, 32767 and -32768, are pinned in a single assertion.